Text keys in a language file are matched without regard to case, so a file cannot give two spellings of one key two different texts. If the file holds both "xp" and "Xp", the later line overwrites the earlier one. The host's experience gain, which comes as a token, then shows the name of the stat instead of the amount followed by "xp". Lookups should first use the key exactly as it is spelt. Only when that spelling is missing should they fall back to a case-insensitive match that picks the spelling the file wrote first. The loaded-text count should count each spelling.

Today the texts are kept in a single unordered_map keyed with NoCaseHash and NoCaseEqual, one Entry per key. LoadLanguage writes through byKey[key], so a second spelling that differs only in case lands on the same Entry. It then clears and refills narrow and (probably) wide, and the last line in the file wins. Find returns that one entry whatever spelling was asked for. GetTextCount and the "Loaded %d texts" message both report byKey.size(), which counts case-folded keys rather than lines.

I'll keep the case-insensitive map, so HasText and the fallback still cost one hash lookup. Each bucket value becomes a vector of entries, and each entry remembers the key as the file spells it, in the order the spellings were written. Find walks the vector for an exact match and otherwise returns front(), the first spelling written. A second map keyed case-sensitively would also work, but it would duplicate storage and make "first spelling written" harder to express. A new Add method returns the existing entry for a repeated identical spelling, so a file that repeats a key still overwrites it as before. Otherwise Add appends a new entry and bumps a separate count, and both the count query and the log message read that count. The vectors are small, so a linear scan is fine. References handed out by Add are used only before the next insertion, so vector reallocation doesn't matter.

The header comment on Translate should say that keys are found as spelt, else without regard to case. A test should load "Title" and then "TITLE" with different texts. It should check that "$$TITLE$$" gives the second text, and that both "$$Title$$" and an odd spelling like "$$tItle$$" give the first. The overlay code that detects experience by its translated "xp" also needs a look, since it depends on the host's token translating to the amount and not to the stat name.